The helper that pulls the leading number out of a device serial has a generic name that does not say what it is for, and it sits next to a similar number reader. Serial handling should read clearly as serial handling, while exclusion checks and the displayed serial stay as they are.

Today IsSerialExcluded reads the leading integer of the device serial with LeadingInteger. It then walks the exclusion list as minimum/maximum pairs, continuing only while 2 * k + 1 < list.size(), so a trailing odd entry is ignored. A serial counts as excluded when it falls inside a pair, both ends included, and the status log then prints the parsed value and the raw range strings. The same helper also fills the serial slot in StateUsbConnect::Enter. The name LeadingInteger says nothing about serials and is easily confused with LeadingNumber, which the header comment lists beside it as the other locale-independent reader.

I plan to give the serial reader a serial-specific name, not add a wrapper, so only one reader exists. Every caller has to move with it: both exclusion-range bounds, the serial value itself, the USB connect display and the header comment. I will search for any other callers. Tests should confirm that exclusion results are unchanged, covering both inclusive ends, a value just outside a range, an odd-length list and a serial with trailing text after its digits.